Several GPU effect tests each define their own private helper that takes the mean absolute difference between two read-back pictures, and some also define a brightness-spread helper. These copies are identical. The tests should share one definition so that the measure is the same everywhere and a fix or tweak only has to be made once.

In this meadow test, `difference` walks two `Picture` float vectors element by element. It sums `std::fabs(a[i] - b[i])` and divides by `a.size()`. The only caller is the loud-versus-quiet check, which expects a mean above 0.01. The busy-boxes, formation, geese, plaza and narrows tests carry the same function almost word for word, apart from a `double(...)` versus `static_cast<double>` cast. Some of them also carry a `spread` that sums red, green and blue per texel and returns the highest sum minus the lowest. I want both to live in one shared testing header, `testing/LinearPicture.h`, as `meanDifference` and `lumaSpread`. Each test then includes that header and calls the qualified name.

This file needs only the difference measure. Its own helpers, `meanOfRows` and the saturation check, do different work and stay local. Like the old copies, the shared function probably assumes both pictures are the same size. Because it divides by `a.size()`, two empty pictures would give a NaN. The thresholds in every test must stay exactly as they are, so the assertions mean the same thing as before.